For a large site, the head of the search index carries lists that grow with the site, such as every document piece's name and every near piece's entry. A page has to load all of them before it can search. The head should stay small and name only a few list pieces, so that pages read a list only when they need it.

The store writes a piece with put() and returns its file name, or "" on failure. Today a head that names many pieces inlines every entry, so for a big site the head itself becomes the big download. I want one general helper in PieceStore. It takes a vector of ready-made script values (a quoted name, or a small array like [first word, name]) and writes them perPiece at a time as pieces of the form vantrelNames([e,e,...]);. Each piece starts with kMark, like other pieces. The helper returns the list pieces' names, quoted and comma separated, ready to drop into a JSON array.

Putting this in the store rather than in CompanionData means the document lists and the near lists can share one helper. If any put() fails, the helper returns "" right away, and callers treat that as a store failure. With an empty entries vector, the helper also returns "". A caller that treats "" as failure could then misread that case, so callers should probably only call it when there are entries. A test should pin down how entries split at perPiece boundaries, the ",\n" separator within a piece, the comma between quoted names in the result, and "" when a write fails.